After enough formulas are overwritten that the dependency tracker drops its dead entries and rebuilds, setting a new formula can crash. A compacted tracker should go on accepting insertions and answering dependents queries correctly, because large sheets with many overwrites hit this path.

Right now `rebuild` walks every entry of `tree` and calls `keep` on each one. Each entry that is not dead goes into a fresh local `Tree kept`, and `live` is counted as it goes. At the end `kept` is move-assigned into `tree`. With mdds 2.0, a tree that has been moved still holds parent pointers into the old root object. So the first insert into the rebuilt `tree` follows a stale pointer and crashes. I am not moving trees at all any more. Instead I collect the kept extent and value pairs into a plain vector. Then I `clear()` the existing tree and insert the pairs back one by one, so its nodes stay rooted in the object that will keep using them. `live` becomes `kept.size()` and `dead` stays zeroed. The empty-tree path still gives `live == 0` and returns false.

The tabledef index has the same problem: a bulk_loader pack is moved into `index_`. It needs the same clear-and-refill treatment. The test should set formulas across three rounds of 30000 rows each, A then B then D, so that compaction happens and later inserts land after it. It should then check that dependents of column B at the last row are empty and that column D maps to the formula cell.